When a custom shape button's point list cannot be parsed, the button should fall back to a rectangle and the error should reach the caller untouched, to be reported once there. Today this fallback works by catching every exception and rethrowing it. We want the same behaviour, expressed as a rollback on failure rather than a catch-all.

ParsePointList currently wraps the call to ParsePointListLines with FPointList, Width() - 1 and Height() - 1 in a catch (...) block. That block sets FShape to bsRect and then rethrows. The behaviour is right, but a catch-all that only exists to undo state and rethrow hides what it is for. It also intercepts every exception just to let it go again. What we actually mean is "if we leave here by failure, become a rectangle". A scope-exit guard (TScopeExit) says exactly that. I arm it before parsing and dismiss it once the points are in hand, so the rollback runs only when parsing throws.

The details need care. Dismiss must come after ParsePointListLines returns and before the return, so a successful parse leaves FShape alone. The guard's lambda only assigns an enum, so it cannot throw while an exception is already unwinding. The fallback still covers the whole call, including the Width()/Height() arguments, just as the old try block did. The caller's single report of the error depends on the exception still propagating, and with the guard it does, unchanged. A test should check two things. A malformed point list makes the call throw and leaves the shape as bsRect. A valid list returns its points and keeps the shape as it was.